When a glyph is larger than an atlas page, GlyphAtlas::Allocate throws "Glyph too large for fresh atlas page". But every failed request first leaves a new, empty page behind, and it may also open a shelf on the existing pages. Asking again and again for a glyph that can never fit, such as a huge size in the glyph cache, keeps adding pages and wastes atlas space. An oversized request should still throw the same error but change nothing: no new page, and no shelf on any existing page.

Today Allocate tries each packer's TryAlloc in turn. If none of them take the rectangle, it makes a fresh page and tries again. Only then, when even a fresh page is too small, does it throw, and the header comment says so outright: "the new page stays". An earlier test also shows that a failed try keeps the shelf it opened. So a rectangle wider or taller than a page costs a whole page, and it may leave a shelf on each existing page. This happens every time it is asked for, and the glyph cache will keep asking.

The cheapest fix is to check the size first. If width > pageWidth or height > pageHeight, no page of this atlas can ever hold the rectangle, so I throw the same message before the loop touches any packer or the backend. Fitting is inclusive, so a rectangle exactly the page size still goes through the normal path. I could instead undo the page and shelf after a failure, but that means rolling back packer state. Refusing up front is simpler and cannot go wrong in that way. I'll also reword the header comment to say the error comes before any page is touched.

The atlas test pins this down. I fill page 0 with a full 32x32 rectangle, then place a 4x4 glyph so that page 1 exists with a shelf on it. Then I request 33x1 and 1x33 five times each. Every request must throw the same text, the backend must still have exactly 2 pages, and the next 4x4 glyph must land on page 1 at x 4, y 0. That shows no shelf was opened and no page was made. The glyph cache test gets a matching check: repeated oversized glyphs add no page.